The track module's global state uses lower_snake_case names: track_points, track_point_count, track_closed, track_length and line_length. Other globals that the code and tests touch, such as CarCount, LeadCarOn, AutoDist, MaxSpeed and FrameTime, use PascalCase. The mismatch makes it hard to tell a track global from a local variable or a struct field. Bring the five track globals into the same PascalCase style. Behaviour must stay exactly as it is, and every user of these globals, the tests included, must keep building.

The track header declares five extern globals: a pointer to the points (count + 1 entries, with the last a copy of point 0), the point count, the closed flag, and the two lengths. The source file defines them, resets them in release_track, fills them in set_default_track and load_track_file, and reads them in track_index_at. Their snake_case names look like locals or struct members. For example, Cars[1].track.track_dist sits right next to track_length. The other globals are PascalCase, so these five are the odd ones out.

The plan is a pure rename to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. Leaving the old names in place as aliases or macros would keep two spellings alive, which is exactly the confusion I want to remove, so a straight rename is better. The header comments that mention the names also need updating, such as "TrackPointCount + 1 entries", the default-track note about the lengths being 32, and the track_index_at doc. The TrackPoint type and the functions keep their names, because function names here are snake_case by convention.

Every reference has to move together or the build breaks at compile time. In the test fixtures this means the Track fixture's setup and TearDown, which install and clear hand-built point arrays, and the Follow fixture, which sets a 100000 m closed loop and computes the lead car's distance with fmod over the track length. The Commands fixture and the track-loading tests also use these names. Other callers, probably the car and command code, still need a search, since any code I miss will not compile. No behaviour changes, so the existing tests, recompiled against the new names, are the check: they should pass unchanged.